When a database is opened without one of its data files, the object tree gives no sign of which tables are affected, so users may trust a table that is really missing pages. Every table that had pages in a missing data file should say so on its tree node, naming the file by its number and logical name. Unaffected tables should stay unmarked.

The catalog code can already list tables whose allocation names pages in a missing data file, through tablesInMissingFiles. Nothing in the presentation layer uses that list, and the tree sink has no way to attach extra text to a node. My plan is to give the sink a setToolTip with a default that does nothing, so fakes and other sinks keep compiling. The Qt tree and the GUI sink forward it, and the fake stores it. ObjectTreeBuilder gets markIncompleteTables. For each listed table it finds the node, skips the table if it has no node, and builds "name: incomplete, it had pages in missing data file N (Logical)". Several file ids are joined with commas. The logical name is appended only if it is not empty.

The catalog test builds its missing-file database inline. I want the display test to reuse the same image, so I move it into a shared fixture along with constants for the table ids and the file id. The display test should pin down that Table0 (its IAM page maps file 3) and Table1 (its IAM chain starts in file 3) both carry the exact tooltip text. It should also pin down that Table2's tooltip stays empty. Where markIncompleteTables gets called after the tree is filled still needs checking.